When another workstation changes goods records, the goods management window here keeps showing stale data until the user reloads it by hand. It should refresh itself whenever goods are changed remotely, so users in a multi-user setup see current goods information.

The goods management window builds its grid and type tree in the constructor. It wires up selection changes and type changes, then calls showType for the current type. It reacts only to local actions, so edits that arrive from other clients through the shared database never reach it. Other windows get the same treatment: partner, opening stock, stock and register frames. The consistent approach is to subscribe each window to ctx.remote for the change kinds it displays and reload when one arrives. For this window the relevant kind is ChangeKinds::Goods.

I register after showType has run, so the first load happens before any remote callbacks can fire. The callback calls the existing reload(), not showType, because reload should keep the current type context. I pass this as the owner so the subscription probably ends with the widget. Whether reload() preserves the selected row still needs a look. The opening stock window wraps its refresh in reloadKeepingRow, and the goods grid may need the same. A test should check that a remote Goods change makes the window reload, and that an unrelated kind does not.